Text sprite files name a backdrop picture, and today any path given there is loaded as is. These files travel with levels, so a backdrop should come only from the game's data or the player's folder, like other sprite references.

Right now CTextSprite::Serialize passes backdropFile from the XML straight to CSpriteFactory::GetSprite whenever it is non-empty. Nothing checks where that name points, so a level's text sprite could pull a picture from anywhere on disk. The sprite collection, slider, brush and font loaders are getting the same treatment through ContainedFileName, which takes a short label for its log message and the raw name. So I route the backdrop through it with the label "Text sprite" instead of writing a separate check here. I still need to look at whether ContainedFileName returns an empty string on refusal, and how GetSprite handles an empty name. The brush code skips entries whose name came back empty from a non-empty file. Here I may need to confirm that an empty result leaves myBackdrop in a harmless state. The font path is probably covered already by the font cache's own containment. A test should give a backdrop path outside both allowed places and check that it is not loaded, while an ordinary data-relative name still loads.